When the string table wizard refuses the entries, for example because of a duplicate name, the names already checked have been silently rewritten in capitals and trimmed. Refused input should stay exactly as typed. Names should be uppercased only once every row passes validation.

Right now `fw_validate` walks the rows of `dw_strings` and, for each row, trims and uppercases the name and writes it back with `setItem` before running that row's checks. If a later check calls `refuse` (which moves to the row and reports the problem), the earlier rows, and the failing row itself, have already been rewritten. The user is sent back to fix one name and finds other names changed under them. The duplicate check compares `upper(trim(...))` of the other rows either way. So the early write-back never helps validation and only causes this side effect.

I am keeping the validation loop read-only. It still computes the uppercased `name` for comparisons and uses `typed` in messages. A second pass after all checks succeed does the normalising write, and only when the stored value differs. A test should cover two cases. First, a refusal on a later row leaves a lowercase or padded name on an earlier row untouched. Second, a fully valid table comes back trimmed and in capitals before `true` is returned.